The tracks tests and the maintenance tests each carry their own copy of the same window fixture. That copy covers a scratch library folder, an offscreen main window, scripted message boxes, and helpers to open a library, add a track, read a row path and read a GENERAL key. The two copies drift and make every new library test suite repeat the boilerplate. I want one shared fixture that both suites build on, with unchanged behaviour.

Today TracksTest derives straight from ::testing::Test. Its SetUp makes a scratch "lib" folder and sets DataFolder under it, then creates and shows a Base window. OpenLibrary writes a file set via WriteLibraryFileSet, opens it and asserts LibraryFile and LibraryFolder. AddTrack, Music, List, RowPath and General are thin helpers. MaintenanceTest declares nearly the same helpers and the same members (boxes, window, dir, otl, records, freeIds). The natural home for this is the librarytest support code, which already owns WriteLibraryFileSet and ResetLibraryGlobals. So I'll add a base fixture class there rather than a free-function helper, because the helpers need shared state. The support header then needs base.h, ui.h, gtest and memory.

TracksTest keeps only what is specific to it: the play-list hook in SetUp/TearDown, clearing SelectedTrackPath, the scheme setters, and RecordText/RecordCount. Its SetUp and TearDown must chain to the base so the window is made first and reset before the globals. MaintenanceTest keeps its own parameterless OpenLibrary, which hides the base overload. That is probably fine, but its definition still needs a look so it calls the base version correctly. The tag type in AddTrack becomes TrackTags in the shared code; I should check that this matches what Tags means here. Existing tests passing unchanged is the check.